`start` reports success even when the core dies right away, for example on a bad profile. It prints that the core started but the controller is not answering yet, and it leaves a dead PID recorded. The user should get a failure that gives the exit status and the end of the core's log, shown so the core's output cannot control the terminal, with the record cleared.

`stop` should not forget a recorded core whose identity cannot be checked. `restart` should not launch a second core while the old one is still running.

The plan name in `status` should also be printed in a form that cannot control the terminal.

Today `start` spawns the core, saves the PID and calls `waitController` with `kControllerWaitMs`. Any failure of that wait is treated as "the controller is slow". The command prints that the core started but the control interface is not responding yet, then returns success. A core that exits at once on a broken profile is therefore reported as started. Its PID stays in the config, and the runtime profile stays on disk. The user has to open the log to learn what happened.

I want the wait to notice that the core is gone, rather than letting the timeout run out. I'll give `waitController` a liveness callback that calls `runsProfile(core, runtimeProfile)`. When the callback fails, the wait returns a distinct `kCoreExited` error. `waitController` itself has to change in its own file to accept the callback and produce that error. The slow-controller message stays for every other wait error.

On exit, a helper does the following:
- reaps the child with `sys().wait` so no zombie is left;
- zeroes `CorePID` and unlinks the runtime profile;
- builds a message with the exit status, if one is known, and the log path;
- appends the last ten lines of the log, each passed through `sanitizeForTerminal`, because the core writes whatever it likes there;
- saves and returns the error.

This needs `util/tail.h` and `util/strings.h`.

`stop` currently signals only when `runsProfile` is true. When it is false it prints "stopped" and clears the record. But `runsProfile` is also false when `/proc/<pid>/cmdline` cannot be read, for example for another user's process or a hidden one. A core we cannot inspect is then forgotten while it may still be running. I'll split the check into `identifyCore` with three outcomes: ours, gone and unknown. `runsProfile` stays as a thin wrapper so its other callers keep their behaviour. In `stop`, ours gets SIGTERM, as it does now. Unknown must never get SIGTERM, because the PID may belong to another program by now. I probe it with a null signal instead. If that probe errors, the caller gets a wrapped "无法停止核心（PID …）" error that carries the errno. Otherwise the error says the record is kept. In both cases nothing is printed, the config is not saved and the runtime profile stays. Gone falls through to the usual cleanup.

`restart` waits `kCoreExitWaitMs` for the old core and then calls `start` unconditionally. If the old core ignored SIGTERM, the new one collides on the same controller address and ports. `start` might then mistake the old core's controller for the new one. After the wait I check `runsProfile(old, …)` again. If the old core still runs, `stop` has already zeroed the record, so I restore `CorePID = old` and save. That lets a later `stop` find the core. Then I return an error that names the PID and the wait in seconds, instead of starting anything. The save error is deliberately ignored there, because the failure to report is the stubborn core. For `status`, the plan name is stored from outside, so it also goes through `sanitizeForTerminal`.

Tests should pin down several behaviours:
- A fake core prints twelve lines plus a line with an OSC escape and exits 3. The error must show status 3, exactly the last ten lines with the control bytes replaced, no stdout, `CorePID` 0 and no runtime profile.
- `stop` against a vacant PID whose null signal answers EPERM must send no SIGTERM and must keep the record and profile. It must also return an error with errno EPERM and the "无法停止核心（PID …）: " prefix.
- The same PID answering ESRCH must behave as stopped.
- `restart` against an old core that will not exit must leave that core recorded and must not start a new one.